The click-driven target discovery only reports which screens a screen can reach, as one flat list. It never says which control's click leads where, so a navigation map of control-to-screen links cannot be built. I want that per-control information, and the existing target list should stay usable.

Today discoverTargets binds the module's logic to a ScreenLogic and walks every control in module.def.controls. For each control it raises a click on a fresh scratch Screen, but it shares one RecordingActions across the whole loop and returns its targets at the end. That is why the link between a control and its target is lost. The list may also repeat a target when two controls lead to the same screen.

I will give each click its own RecordingActions and pair whatever that click records with the control's index, cast to ControlId. The result is a list of edges, and one click may produce more than one edge. discoverTargets then becomes a thin layer over the edges: it keeps the first-seen order and drops duplicates. The header gains the edge type and the new function.

The test should do two things. It should pin the sorted target set for registry[0], the menu screen. For registry[1] it should check that there is exactly one edge, that the edge's control displayName is "Image1(2)", and that it leads to "Form1". That checks both the indexed control name and the mapping from index to control.